An abstraction with a rule table reads its section with its own parser, which is a copy of the reservoir rule layout. Its checks and error messages are weaker than the reservoir's. A bad table gets one generic "error reading the rule table" fatal. It does not name the line, does not say what is wrong, and does not flag keyed lines the abstraction will never use. Abstraction rule tables should be read and checked the way reservoir tables are, with a clear message that points to the offending line of the compiled control file.

Today `AbstractionRules` is its own struct holding x, y, slope, DayKey, Mask, StartHour, StopHour and TargetCap. `AL_class::ReadRules` fills it by hand. It calls `Numbers` on each line, checks the row count and the day keys, computes slopes, and then reads four keyed lines that it accepts silently whether or not they hold their key. Every failure in reading the table ends in the same code-17 fatal with no line number. The reservoir reader already validates the same layout far better, so keeping two parsers makes no sense.

I'll make `AbstractionRules` derive from the reservoir's `RuleTable` and keep only `Column`, `Value`, and a new `Capped`. That lets the shared reader fill it. The reservoir reader then has to learn the TargetCap slot and know what kind of table it is reading: a reservoir, an abstraction by discharge, or an abstraction by volume. The use decides what a missing or extra keyed line means. Week days and hours do nothing for an abstraction by discharge. An abstraction by volume without them takes nothing. A capacity must be at least 0, or -1 for none. Messages should say "abstraction" and "m3/s" where they fit. I need a `ControlPath` member so the messages can name the compiled control file. The local `Numbers` helper and the `<type_traits>` include become unused.

The capacity check in `Capped` has to handle a column beyond TargetCap by treating it as no cap, and it must never return a negative amount. Tests should run the reservoir section cases through each abstraction use with adapted wording. They should also cover TargetCap values, such as a negative value other than -1 being refused, and `Capped` at and above the capacity.